Release builds still treat the development server's address as one of the page bridge's trusted contexts. A page served on the local machine at that port can make every call the hosted client can, and in a release build any local program may be listening there. The development server should count as a context only in development builds. Release builds should refuse its calls and keep allowing the hosted client, its subdomains and the application's own pages.

Today `AccessControl::create` takes the frontend and dev URLs as plain strings, parses both into web origins and stores `dev_` unconditionally. `origin_allowed` then accepts an origin equal to `frontend_`, `dev_` or `own_`, or a subdomain of the frontend host with the same scheme and port. The caller in `generate_context` always passes `config.dev_url`, whether or not `config.development` is set, so the dev origin is always a context. I want the absence of a dev server to show in the type. So `create` takes an optional dev URL, `dev_` becomes an optional `Origin`, and the comparison runs only when `dev_` is set. An empty string or a separate bool would work too, but either lets a dev origin be stored while switched off.

One edge case: a malformed dev URL in a release build no longer fails `create`, because it is never parsed. That seems right, since it is never used. The subdomain rule depends only on `frontend_`, so it stays as it is. `navigation_allowed` probably goes through `origin_allowed` and needs a look. The header comments speak of "four contexts" and need rewording. A test should build a release configuration, call from a frame at the dev URL, expect a refusal, and expect the hosted client's frame to still be answered.